Shutting down the HTTP server while expensive requests are queued or still arriving can touch the expensive-work pool after it is already gone. Shutdown should answer the waiting requests with 503, refuse any late ones, and then stop the daemon cleanly.

Today `~Daemon` calls `expensive.reset()` before `MHD_stop_daemon`. That destroys the `ExpensiveWork` pool: its destructor joins the worker threads and answers the queued jobs with 503. But the daemon is still running at that point, so a connection that arrives in that window probably reaches a handler that expects `expensive` to hold a pool, yet the optional is now empty or half-destroyed. The pool has to stay alive until the daemon has stopped. It only needs to stop its work first.

So I move the destructor's body into a `stop()` method, and have `~ExpensiveWork` just call it. `~Daemon` calls `stop()` when the pool exists and leaves the object itself to be destroyed after `MHD_stop_daemon`. Because `stop()` now runs twice, it must be idempotent. I clear `threads_` after joining, and a second pass finds an empty queue. The submit path must refuse work once stopping is set. I still need to check that it answers 503 and does not queue the job. A test should start shutdown while requests are queued and new ones are arriving, and expect 503s and no crash or hang.